Two report fuzz targets each carry an identical copy of the code that turns fuzzer bytes into an in-memory report template plus a T.DBF data file. The copies can drift apart and make crashes hard to compare. The input-splitting logic should live in one shared place.

Today this target and the execute/test fuzzer each handle the input the same way. The first byte, mod 5, picks one of five template extensions (r.txs, r.sab, r.sbx, r.txh, r.rtf). The remaining bytes are split at the first NUL. The part before the NUL becomes the template, and the part after it becomes T.DBF. If there is no NUL, T.DBF is empty. Inputs shorter than one byte are skipped. Any change to this layout has to be made twice, and one corpus should mean the same thing to both targets. So I'm moving the logic into a shared helper in report_generator. It writes the files into the MemEnv and returns the template name, or an empty string when the input is too short.

Each harness then keeps only its own check. This one compares the output of Run for the compiled and non-compiled paths and aborts if they differ. The other runs ExecuteReport and TestReport. Because an empty name is the skip signal, the helper must never return an empty name for valid input. The extension table guarantees that. A small test should pin down the contract: empty input is rejected, the extension follows the first byte mod 5, the split happens at the first NUL, and T.DBF is empty when there is no NUL. The new header also has to be added to the build.